The simulated SSH shell runs every command it accepts, even one from a client that has already hung up. Real devices drop a command the client leaves before it is read. The tests cannot tell whether reboot truly waits until the device reads the command. The simulator should behave like a real device, and the test fixture needs a way to set how long the shell waits before reading.

The simulated shell will soon take a configurable read delay through SshShellOptions::read_delay. The serve loop will hold a command back until that delay has passed since it arrived. If the channel closes or the session drops before then, the shell records "command discarded: <command>" and does not run it. The fixture builds the shell from options in start_shell and currently has no way to set this delay. I am adding a shell_read_delay member and copying it into options.read_delay before the shell is constructed. Its default comes from a default-constructed SshShellOptions, so the fixture never carries a second copy of the 200 ms value.

Setting it as a member lets a test override it before it calls start_shell. That suits the hang-up test, which wants a long delay of two seconds so that closing the session right away reliably beats the read, even under instrumentation. The reboot test keeps the default. It runs twenty rounds, checks on each one that reboots has already been counted when reboot returns, and checks at the end that nothing was discarded.